Source in the request-binding code is still wrapped at the old, narrower column limit, so many signatures, calls and conditional expressions are split across several lines for no reason. The project is moving to a wider line length. This file and the neighbouring binding and conversion files should be reformatted to match, so that the formatter reports nothing and later functional changes do not carry unrelated re-wrapping. Behaviour must not change: the same requests bind the same arguments, produce the same errors and fill the same request record as before.

The request-binding helpers here include CurrentRequestTime, the header map builder, HeaderCandidates, BindDirectArguments, BindBody, FillRequestRecord and BindArguments. They are all laid out for the narrower limit. The duration_cast in CurrentRequestTime puts sinceEpoch on a line of its own. insert_or_assign splits its two std::string arguments. The two ternaries in BindDirectArguments, the one that computes found and the one that picks the argument path, each run over three lines. The parameter lists of HeaderCandidates, FillRequestRecord and BindArguments are each spread over three lines.

None of this is a defect in logic. The wrapping only reflects the old formatter setting. With the wider limit, re-running the formatter joins most of these lines, and a formatting check would flag the file until that happens. The conversion templates that sit next to this code have the same issue: VectorToNative, MapToNative, VectorToValue, MapToValue, BindingMemberRules::ToNative, the BindingMemberConverter overrides, OmissibleMemberToValue, and the EnumToValue declaration and call. I reformat them together so the whole tree agrees with the new setting in one step. The setting itself probably changes in the formatter configuration, which I still need to confirm and keep consistent.

I let the formatter do the work and do not hand-edit line breaks. Hand-joining would mean guessing where the tool breaks ternaries and parameter lists. The code shows that the tool does not just pack tokens. The found and path ternaries keep the false branch on a second line, aligned under the question mark. FillRequestRecord and BindArguments still need two lines, with continuation parameters aligned to the opening parenthesis. The trailing .count() in CurrentRequestTime stays on its own line because the joined call already fills the width. MapToNative keeps a first line ending after the map parameter, MapToValue keeps one ending just before it, and both re-pack the rest. Any manual version that disagrees with the tool would be undone by the next automatic run.

The edge case that matters is that only whitespace moves. I check that no token, operator or default changes. The found computation must still test entry.name against nullptr, call FirstArgumentNamed with position, and fall back to position < function.arguments.size(). The path choice must still prefer entry.name over function.arguments[position].name. FillRequestRecord keeps its parameter order, and so does BindArguments, whose span of BindingProperty values comes before the status. Comments stay as they are, including the one on header candidates that explains lower-cased argument names.

Nothing else needs to change in a functional sense. Headers that declare these templates, such as BindingMemberRules with its ToNative and ToValue, are reformatted in the same pass so that declaration and definition wrap alike. Any other files still wrapped at the old width probably need the same treatment. I should search for them rather than assume this set is complete.

For tests there is no new behaviour to pin down. The existing binding and conversion tests should pass unchanged, covering direct arguments by name and by position, unknown-argument failures, header candidates, and body decoding. The useful extra check is idempotence: running the formatter in check mode over the touched files reports no differences. Comparing the build output or a whitespace-insensitive comparison against the prior sources also confirms that only layout moved.